The test for a full disk only covers the CSV export and the image save. Saving the print preview as a PDF, which is offered when no print service is available, goes through a separate path and is never exercised against a full disk. That path needs the same guarantees: a clear "File too large" error, the existing file left untouched, and no temporary file left behind. The opening steps (open the simulator's port, fetch, wait for a data set) are also copied between tests and should be shared.

Right now the full-disk test opens the simulator's port with `f.setPort(f.sim)`, clicks `cmdFetch` and waits up to 10'000 ms for `cmdPrint` to become enabled. It then loops over `actExportCsv` and `actSaveImage`, pre-writing "kept" into a file and triggering the action. It answers the save dialog, expects an `exportError` box ending in ". File too large.", and checks that the file still reads "kept" and that no other file exists in the directory. The PDF save from the print dialog is left out, even though it writes a file the same way and can fail the same way.

I want to extend the loop with `savePdf`. To reach it I click `cmdPrint` on the main window to open `frmPrint`, then click that dialog's own `cmdPrint`. With no print service, a `noPrinter` box offers Save. After that the answer and the error box belong to the print dialog, not the main window, and the error is called `printError`. So I pick a window per entry and name the loop entries after the file dialogs. That way `answer` and the final directory listing share the names `exportCsv`, `saveImage` and `savePdf`. I check with `contains` rather than `endsWith`, because the print error text may carry more after the reason. I call `accept()` on the box directly so the same call works for both windows.

The fetch sequence is also needed by the CUPS print test, which now keeps one fetched program for all its cases. So I move it into a `fetched()` helper on `ProgramFixture`, which uses `QTest::qWaitFor` with the same timeout. The test must pin down three things: the original content survives all three saves, the error names the disk limit, and exactly three files remain.